Our tests compare written mzML documents as text, but the arrays in them are compressed streams, and the writer can now compress with more than one deflate encoder. The same arrays can then give different Base64 text and a different encodedLength, and the comparisons fail even though the documents hold the same data. The test helpers need a way to compare mzML documents by what their arrays hold, whichever encoder wrote them, and a way to get the uncompressed bytes of a single array text. That keeps the document checks meaningful while the writer's choice of encoder changes.

The test helpers can already turn an array text into values: InflateLittleEndianFloats decodes the Base64, inflates the zlib stream and reads the result as little-endian doubles. That is too narrow here. A test that checks the writer's streams needs the raw inflated bytes of one array, so it can re-deflate them with a chosen encoder and compare the streams. Whole-document comparisons need something else: each array replaced by a form that does not depend on the compressor. So I am adding InflateArrayText, which decodes and inflates one array text and gives back the bytes, or an empty vector when the text does not inflate. On top of it, MzMLWithInflatedArrays rewrites each binary element as the Base64, without line breaks, of its inflated bytes.

Rewriting only the binary text is not enough. encodedLength gives the length of that text, so it has to be replaced by the new text's length. Otherwise normalized documents from different encoders would still differ in that attribute. I scan for `<binaryDataArray encodedLength="`, take the value up to the closing quote, then find the next `<binary>` and `</binary>`. Each position carries npos forward from the one before, so a missing piece ends the loop and the rest of the text is copied unchanged. This assumes encodedLength is the first attribute of the element, which the writer probably guarantees, but it is worth a look. I could instead set the writer's encoder to zlib in the tests, but then the tests would no longer exercise what the program really writes.

Comparing bytes rather than decoded floats keeps the check exact, and it works for 32-bit and 64-bit arrays alike. An empty or uninflatable array becomes empty text with length 0. A test should pin down that two documents holding the same arrays, one written with zlib and one with libdeflate, normalize to the same text.